Stopping or destroying an Asker from the thread that owns the watched window can hang forever. The question in flight is waiting for that window, but the owning thread sits in the join and never answers it. Stop() should finish cleanly even then, so tests can shut down.

Today Stop() sets stop_ and joins thread_. The asker thread's loop calls ask_() and then sleeps for kPause. If ask_() is in the middle of something that needs a window created on the calling thread, probably a sent message that only that thread's message loop can deliver, it waits on that thread. Meanwhile the calling thread is blocked in join() and pumps no messages, so the two threads deadlock. Setting stop_ alone cannot help, because the loop only checks it between questions.

My plan is for the asker thread to set a new atomic finished_ once its loop exits. Before joining, Stop() spins while the thread is joinable and finished_ is false. On each pass it drains the calling thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 1 ms. I prefer this to a timed join or detaching the thread, because the last question still gets a real answer and nothing is left running. The 1 ms sleep keeps the spin from burning CPU. A second Stop() call, such as the one from the destructor, finds the thread no longer joinable and returns right away. The header has to gain finished_ and a note on Stop(). A test should create a window on the test thread, have ask_ send it a message, and check that Stop() returns.